Every add and index statement copies the list it works on before it uses it, even when the operand is a plain integer and no code runs. That copy is wasted work on a hot path. The statements should read the list where it is bound instead. Scripts whose operands rebind the list's name, or that store a result into that same name, must give exactly the results they give today.

Name lookup currently goes through lookupName, which returns a ValueRef by value. So add and index probably take a reference of their own to the list each time they run. I want a lookup that hands back the binding itself as a const reference, and I'll declare it next to lookupName. add and index then use it when their operand is plain integer work. When an operand is a block or anything else that runs code, they still take their own reference before that code runs.

The risk is that the binding moves underneath us. A block such as "{ list l ... end 1 }" rebinds l. With a bare reference, add would write into the new list, or into a slot that is gone. The script must still print [7, 1], and index must still return 7 from the old list. "index l 1 l" writes its result over the very binding it reads, so the element has to be fetched before the destination is bound; the script must print 5. Operands that are not integers need coverage too: adding 2.5 or "s", and indexing with "1" and 2.0, which yield 2.500000 and s. That keeps any conversion on the slower path working. I'll pin all four cases in one Scripts suite.